The Collada round-trip test still turns off deformers. Its comment blames the drift on skin matrices being rebuilt from node and joint transforms, which is vague and partly wrong. The comment should state the real cause and how big the drift is, so the next fix starts in the right place.

In ColladaEveryClass, options.deformers stays false because a skin does not survive repeated writes unchanged. The comment today says the bind shape and inverse bind matrices are rebuilt on every read from node and joint transforms, and their last digits move. Looking closer, the two matrices drift for different reasons and by different amounts. The inverse binds move in about the ninth digit, not the last ones. That drift probably comes from the cluster handing back matrices rebuilt from translation, Euler angles and scaling, which loses any shear, and from inverting them as if their axes were orthogonal. The bind shape matrix only moves in its last digits.

I am only rewriting the comment for now, so the test's behaviour does not change. Fixing the cluster's matrix handling is a larger job and would need checking in the writer and reader code first. Once that is fixed, deformers could be switched back on, and the test would then pin down that skin matrices come back unchanged after a round trip.